The printed-layouts header should be a plain table of layouts, but it currently depends on the settings service and declares the functions that read and save the "Payslip" setting. The table should stand alone, and reading that setting should live with the other settings reading.

Today the printed-layouts header includes "payslip/services.h" only so it can declare savedPayslipLayout and savePayslipLayout against Settings. Meanwhile the file holding readSetting includes the layouts header. Layout knowledge and settings knowledge therefore point at each other, and the constexpr table, indexOf and rowOf cannot be used without pulling in the service. I plan to drop that include and both declarations from the header, and have its comment name savedPayslipLayout as the reader. I will define savedPayslipLayout next to readSetting. It runs the stored "Payslip" value through readSetting and matches it against each row's setting string in kPayslipLayouts. Any value that matches no row, such as a stale or hand-edited one, falls back to kDefaultPayslipLayout.

The save side is a single write, so I am removing savePayslipLayout. Options::SaveOptions will write rowOf(layout_).setting under "Payslip" itself. I still need to check for other callers of savePayslipLayout. I also need to check that the declaration of savedPayslipLayout now sits in a header that sees PayslipLayout, probably services.h, since that file no longer includes the layouts header directly. Tests should pin down that each row's setting string reads back as its own layout, and that an unknown or missing value gives the default.